Stopping the server today can take too long. When a stop is requested, the background worker finishes its whole current cycle, running every due job one after another, before it exits. The program should stop promptly, well within ten seconds. Once a stop is requested, the worker should start no further jobs and leave the rest of the cycle for the next start.

Right now `Worker::stop` sets `stopping_` under `mu_`, wakes the pause wait, and joins the thread. But `loop` checks `stopping_` only before calling `run_worker_cycle` and again during the `kWorkerPause` wait. Inside a cycle, every due job runs in sequence with nothing checking for a stop, so a stop that arrives mid-cycle waits for all remaining jobs. Stop also blocks on the join, which is no use to a signal handler that only wants to ask for the stop. I split it into `request_stop`, which sets the flag and notifies without blocking and can be called from any thread, and `stop`, which calls `request_stop` and then joins.

For the cycle itself, I give `run_worker_cycle` an optional `stopping` predicate, checked inside `run_job` before each job. I default it to empty in the header so other callers keep their current behaviour. The loop passes a lambda that reads `stopping_` under `mu_`.

A job that is already running still finishes. Cutting off long statements is a separate step, done through the pool's cancel at the serve command. A test should request a stop while one job is running and then check that the following jobs never run.